The command-line window (F2) rebuilds its text on every selection or setting change while it is shown. A burst of changes, such as typing in a box, rebuilds it once per keystroke, which is wasteful and can feel sluggish. A burst should produce one rebuild shortly after it ends.

Right now Refresh() returns early unless the window is visible and m_Source is set, and otherwise calls SetText(m_Source()) straight away. Every notification while the window is shown and m_Source is set therefore pays the full cost of building the text. The callers probably fire on each keystroke, so typing in a box rebuilds the text for each character. I'd rather debounce in the window than make every caller coalesce. I'll add a single-shot QTimer, tmRefresh, with its interval set to RefreshDelayMs (150 ms). Refresh() will only restart the timer when the window is visible, so each new change pushes the rebuild back. The actual work moves into a private Rebuild(), connected to the timer's timeout.

ToggleVisible() should still build immediately on show, so it calls Rebuild() directly and skips the timer. On hide it stops the timer, so no rebuild fires after the window closes. Rebuild() also checks visibility and m_Source again, since either can change while the timer runs. The header needs a QTimer forward declaration, and the source file needs the QTimer include. A test should check three things: several quick Refresh() calls lead to a single source call after the delay, showing the window builds the text at once, and hiding it cancels a pending build.